Processing a row can leave useless or misleading files behind. A job that fails or is aborted before writing any frames still creates a header-only file. A result too large for its output format is discovered only mid-run. A source file changed by another program during processing yields a result that mixes old and new sound. None of these should be kept. Oversized results should be refused up front, before any file exists.

Today processRow documents that it throws std::out_of_range for requests beyond the engine's range, that it rethrows what the factors, the job's set-up or the builder throw after removing files the builder reserved, and that it returns run-time failures with a closed destination. The cleanup is left to the caller. BatchDriver::processOneRow passes a partial-paths vector, checks for a failure with zero frames, and unlinks those paths itself. An aborted job with no frames is not handled there, so it probably still yields an empty file that becomes a row. Nothing notices a source that was modified mid-job. Nothing checks that the expected length fits the file type, and split output has one mono file per channel, which matters for that check.

I want processRow itself to own these rules, so that every caller gets them rather than each one repeating the cleanup. Before any file is made, it throws std::length_error when the size is beyond the format. After the job, a zero-frame failure or abort, or a changed source (which is reported as a failure), leaves a null destination and cleared paths. The header comment must say this, and the RowResult comment must note that destination can be null for that reason. BatchDriver then needs a way to tell a frameless abort, where the batch continues, from a cancel or failure, where it stops. Tests should cover an abort before the first frame (no file, paths empty), a failure that leaves frames (kept), a size beyond the format (thrown before any file exists), and a split source measured per mono member.